Estimating Huffman code lengths from symbol frequencies computes a fixed-point log2 for every symbol on every call. This goes through the mantissa-table routine each time, even though most counts are small and repeat across calls. The estimate runs often, so this cost adds up. Small counts should be looked up directly. The resulting lengths must stay exactly the same as today.

Today EstimateLengths sums the frequencies into a 32-bit total. It takes Log2Fixed of the total once, then calls Log2Fixed again for each symbol's frequency against a static MantissaLog2 table. Each length is the rounded difference in 8.8 fixed point, clamped to at least 1. Most frequencies are small, so repeating the full Log2Fixed work for them is wasted effort. I plan to precompute Log2Fixed for every value below 4096 into an int16_t array, built once as a function-local static next to the mantissa table. A helper then returns the array entry when x is below that bound and falls back to Log2Fixed otherwise. Because the array is filled by calling Log2Fixed itself, results are identical by construction. There is no second formula to keep in step.

Edge cases: index 0 is stored as 0, on the assumption that counts start at 1. I should still check what Log2Fixed does with 0 today, because a zero frequency would now read that entry. I also need to confirm that Log2Fixed of values up to 4095 fits in int16_t, which holds in 8.8 fixed point since log2 of those values stays below 12. A test should compare the lookup against Log2Fixed for every x under the bound and at and just past 4096. It should also check that the lengths from EstimateLengths are unchanged for a mixed model.